In a browser build, the per-segment drawing rates come out wrong. glFinish returns there at once, so a frame's drawing cost shows up later, wherever the browser next has to wait. Each frame should be fully drawn before it is timed, so every segment's rate counts its own frames.

TimeFrame is the per-frame callback. It calls gl::glFinish and then takes steady_clock::now(). The idea is that any work the renderer still owes is paid for in the frame that queued it. In a browser that promise does not hold: glFinish comes back straight away and the drawing happens at some later point where the browser has to wait. The cost can then land in the wrong frame or the wrong segment (A to F from SegmentOf). Calling glFlush instead would not help, because it also does not wait. What does force a wait everywhere is reading a pixel back. It has to hand back finished contents, so I read one RGBA byte pixel at (0,0). I first set GL_PACK_ALIGNMENT to 1 so that the four-byte buffer is read without padding assumptions.

The read stalls until the frame is drawn on desktop GL as well, so the measurement now means the same thing on both. The comment on SegmentRates in the header says frames are finished with glFinish. It needs to say a pixel is read back. A test should probably check that the rates are still produced and that start-up frames are still left out. A single-pixel read is cheap, but it might still need a look that reading from the current framebuffer at (0,0) is valid in every segment.